When a WMF file is rejected for a bad record, the user learns only that the metafile is invalid, not where or why. The message should name the record's byte offset and say whether its size is too small or runs past the end of the file, as other formats' messages now do.

Today ForEachRecord in the WMF reader reads each record's size in 16-bit words and its function. It calls MetafileInvalid() with no argument when the size is below 3 words or larger than the words left, (data.size() - at) / 2. Both failures give the same bare message, which leaves the user nothing to go on. The EMF reader and the icon decoder are gaining reasons in the same way, so MetafileInvalid probably takes a reason string now. I'll build the reason with Format from SysUtils.h, which I need to include.

I'll tell the two failures apart by testing words < 3 first. A size of 0, 1 or 2 words reports "has a size of %u words" together with the offset, and anything else in that condition means the record runs past the end. I cast words to unsigned to match %u. The Eof check and the visit stay as they are. A test should feed a record of 2 words and a record longer than the file, and check that each gives its own message with the right offset.